After a mail goes out from the compose window, nothing keeps a copy of what was sent. Nothing stops the user from sending the same mail a second time by accident, either. Users want a sent copy stored in the account's sent folder, with a warning if storing it fails. They also want a question before the window sends again, so that duplicates are not sent by mistake.

Right now `SendClick` stores the fields and calls `RunSend`. `RunSend` counts the send through `SetSent` and then asks whether to close the window. The exact text that went over the wire is thrown away. To keep it, I have to take the lines from the SMTP worker. When the worker builds its lines lazily through `BuildLines`, the text only exists on the worker's thread. So I wrap that callback to capture the lines into a shared string, and I read it only after the progress form reports success. When the lines are already present, I take them directly.

Failing to store the copy must not undo or hide the send. The user is told the mail went out, and the status tooltip shows the error. The account gains a `SentFolder` key, which has to be parsed, saved and copied in `Assign`. The command-line send path also needs the same copy. Before sending I ask whether to send again if the window has already sent. I also mark the form clean after a send and bring the window back to the front, since the dialogs during the send may have belonged to another window. Tests should check that the copy matches the transmitted lines, including the `BuildLines` case. They should also check that a failed store still counts as a send.